Building a long diagram takes time that grows with the square of its length. Every text edit measures and lays out every element in its column and row, and every store walks its lines again to find their largest need. The grid should keep what each column and row needs as elements are stored, removed, resized, respanned, and as lines open or close, so that an edit looks only at what it changes. Line sizes must still match a full walk of the line, and a need must keep the size from the last layout until that element is laid out again.

Right now the cells index keeps each column and row as a plain sorted vector of `Placed*`. `add_to_lines` inserts a placed element into every line its span covers, and `remove_from_lines` erases it again. Nothing in the index knows what a line needs. The workspace therefore walks `covering(dir, index)` and calls `get_rect` on every element whenever it sizes a line. Since a store or an edit on a long column sizes that column, each step costs the column's length, and building the diagram costs its square.

My plan is for each line to carry its elements together with a tally of the needs they have reported. A need is (width + 10) / mwidth for a column and (height + 10) / mheight for a row. `line_need(dir, index, false)` can then answer from the tally without touching an element. I considered caching only the maximum, but that breaks when the widest element leaves or shrinks: finding the next largest means walking the line again. So the tally must count how many elements report each size, because several needs of the same size on one line are common.

The awkward part is that a measured need must stay as it is until the element is laid out again. The grid has to keep the sizes of the last layout, so a rectangle changing without `forget_need` must not move the line. I will give each placed element a stamp that is bumped whenever it is removed or forgotten. Any entry a line still holds for the element's old stamp then stops counting, and I avoid searching every line the element spans to clean it up. A fresh measure (`line_need(..., true)`) takes the rectangles as they are now and updates the same counts. An element that spans a column and a row, once measured through one of them, should also count in the other, so the row needs no second measure.

Other code has to follow. `reindex_cell`, `insert_line`, `remove_line` and `respan` all move elements between lines, and each must carry the needs along: leave on the way out, join on the way in. Closing a line also drops the elements anchored on it. Lines covered by no element report 0. Negative extensions widen the span on the other side, and that has to go through the same `span_of` path. The workspace test double needs to count `get_rect` calls so a layout test can prove that an edit asks only the edited element.

For this file I want two tests. The first is a randomized one over a dozen seeds. It stores, removes, changes rectangles (always followed by `forget_need`, so a walk stays a valid oracle), respans, opens and closes lines, and does fresh measures. After every step it compares `line_need` with a direct walk over columns and rows from -1 to 16. Sizes are multiples of 10 in a small range so that equal needs collide and the counting is exercised. When a step fails, the message should name the seed, the step and the operation.

The second test is deterministic and pins down the semantics the randomized one cannot. A changed rectangle is not seen until it is forgotten. After the widest element shrinks unseen, a fresh measure drops the line to the next largest need (40 here, from the element that stays at 30). A row's need reflects a measurement taken through its column, even after that element's height is later set to 0 unseen. `std::max` needs `<algorithm>`, and the generator needs `<random>`.